The ported program passes a null instance handle to WinMain, so the platform has no module to find the program's resources through. Anything the program loads as its own resources (dialogs, strings, icons) cannot be found. The program should reach its own resources the way a native executable does, in normal runs and under the test suite alike.

Today main calls WinMain with nullptr as the instance handle. The comment beside it assumes there is only one module, so any handle stands for the program itself. That falls apart once the platform layer has to resolve resources through the instance handle: with nullptr there is nothing behind it. My plan is to get the program's embedded resource file through ProgramResourceFile, pass its bytes to RegisterProgramResources, and hand the HINSTANCE that comes back to WinMain. I prefer this to having the platform quietly fall back to the program's resources when the handle is null. The explicit handle keeps WinMain's contract honest and matches how an executable sees its own module.

The test binary has to do the same registration once, as a global gtest environment, or tests that load resources would have no module to load from. That environment should assert that registration returns a non-null handle, so an empty or unreadable resource file fails loudly. It is probably also worth checking whether main should stop early when registration returns null instead of passing nullptr along.